A unit whose global model has no animation frames should not be drawn at all. Today rendering such a unit is not guarded against an empty frame set. It should render nothing and leave the background untouched, so that a malformed or incomplete model cannot crash or draw garbage.

Unit rendering probably picks a frame from the unit's global model object and draws it, and the catapult test only checks a model that has frames. When frameCount is zero there is no valid frame to choose. The frame lookup, or any modulo by the count, is likely to misbehave. The render path needs an early return when the model's object reports zero frames. I prefer that to clamping to frame zero, because frame zero does not exist either. The exact location of the guard, whether in the unit's Render or in the shared model draw routine, still needs a look.

For the test, I reuse the existing catapult on the slope. I use std::exchange to set frameCount to 0 on GetGlobalModel(catapult->model)->object, render again, and expect the pixel at (504, 384), which is drawn in the normal case, to equal Background. I then restore the original count so the rest of the test, which spawns a quib, is not affected.